Logging categories are declared ad hoc, file by file. Their names differ for the same area, like mirl.ui.reading versus mirl.ui.reading.fit, and some failures log through plain qWarning. Each UI area should log under one shared, consistently named category, so messages can be filtered and enabled per area.

Right now the song actions code borrows mirlReading through a local Q_DECLARE_LOGGING_CATEGORY. That category is defined with Q_LOGGING_CATEGORY in the song detail screen source. The link works only because both files happen to agree on the symbol name, and nothing checks that they do. Other files define their own categories: mirlFit, lcLibrary in an anonymous namespace, unsavedLog, printLog. The playlists list screen uses playlistsLog, which it gets from a playlists_log header. So the scheme is inconsistent, and the reading area alone has two category strings.

I'd rather gather every category in one domain header, under a logs namespace, than keep patching extern declarations one at a time. In this file that means including that header, dropping the forward declaration, and sending the playlist read failure to logs::uiReading. The defining files must also drop their Q_LOGGING_CATEGORY lines, or the old categories stay defined but unused. The message text stays as it is. A test could check that warnings in reading show up under the single reading category.